When the driver runs for a long time and whatever reads its output falls behind or stops reading for a while, the whole program stalls: every event and reply is written and flushed to stdout on the spot, so a slow reader blocks the code that sends events. The driver also keeps a copy of every event it has ever sent, so memory grows for as long as it runs. A slow reader should hold up neither the program nor its memory. Output must stay in order, and waiting for an event should mean the reader has actually seen it.

Today print_line takes g_out_mutex, writes the line to stdout and flushes it, all on the caller's thread. The emit observer installed in main formats each event as a JSON line and calls print_line, then bumps ledger.emitted under the ledger mutex and wakes waiters. The observer runs inside FakeShell::emit, so when the pipe to the reader fills, fwrite blocks inside emit and the program stops with it. FakeShell also pushes every sent event onto events_ before calling the observer, so a driver that runs for hours holds every payload it has ever written.

The memory part is the simpler fix. The driver never reads back the recorded events, so I give FakeShell a record_events switch. Turning it off clears what is already stored and stops further recording, while the observer still gets every event. Recording stays on by default, so other users of FakeShell keep their current behaviour.

For the stall, I need the emitting side to stop touching stdout. A writer thread fed by an unbounded list would only turn the stall into memory growth. Dropping lines would lose order and replies. So everything goes through one corvex::shell::EventQueue, g_out, that replaces and merges what it can and keeps the rest in order. A single writer thread takes batches from it and writes them out. Driver replies and reports go through the same queue, marked by an empty event name, so they stay in order with the events around them. The observer just calls g_out.push with the event's name, targets and payload. Observer calls never overlap, so the queue sees events in emission order. The line formatting moves into event_line on the writer side. Flushing once per batch, not per line, also cuts syscalls.

The ledger update moves with it. The writer increments ledger.emitted and notifies only once an event line has been written. wait_event then counts what the reader can actually see, and an event merged away inside the queue is never counted because it never reached the reader. A reply or report line is written but never counted. An event whose real name is empty would be taken for a driver line; I expect event names are never empty, but that still needs a look.

Shutdown needs care. main ends with std::_Exit, which runs no destructors, so anything still queued would be lost. After exit_application I close g_out and join the writer before the final fflush and _Exit. The writer's loop runs while wait() returns true, and I rely on it returning false only once the queue is closed and drained. Lines pushed by exit_application itself therefore still go out. Tasks that are abandoned and push after close are presumably ignored by the queue, which I should check in event_queue.h.

Tests should pin down several things. A blocked or slow stdout reader must not block emit. Replies and events come out in emission order. wait_event wakes only after the event line is written. With recording off, FakeShell keeps no events and the events it already held are cleared. Everything queued before end of input is on stdout when the process exits.